Building the toolbar in the aphorism editor form is noisier than it needs to be. Each button and separator is created through a small local wrapper whose only job is to set an object name after the toolbar helper returns the widget. Other forms probably repeat the same wrapper. Toolbar items should be created, given an object name and registered in one call on the toolbar helper. The form's code then reads as a plain list of buttons, and object names can't be forgotten.

Right now `TfmEditAforizm::buildToolBar` defines two lambdas, `button` and `separator`, that capture `bar`. `button` calls `bar.addButton(image, hint, keys, accessibleName)` and then sets the object name from a `const char*` through `QLatin1String`. `separator` does the same around `bar.addSeparator()`. The lambdas exist only because the helper cannot take a name. Every form that wants named toolbar widgets, probably for lookups or tests by object name, has to repeat this glue.

I'd rather move the naming into the toolbar helper itself. Its `addButton` gets a leading `const char* name` parameter, and `addSeparator` takes a name too. The form then calls `bar.addButton("tbtnAdd", 4, ...)` and `bar.addSeparator("ToolButton2")` directly and drops the lambdas. Keeping a wrapper per form would leave the duplication in place. I keep `const char*` and convert with `QLatin1String` inside the helper, because every name passed here is an ASCII literal. The accessible name stays optional as the last argument, since only `tbtnHyphen` passes one, together with an empty hint.

Outside this form, the helper's header and source need the new signatures. Every other caller of `addButton` and `addSeparator` in the project still needs a look: either update them all, or decide whether a name-less overload should stay. A null name should probably leave the object name empty rather than crash. A test should build the form and check that `findChild` finds `tbtnAdd`, `tbtnCopy`, `tbtnHyphen`, `tbtnClose`, `ToolButton1` and `ToolButton2` by name. It should also check that the shortcuts (Ctrl+N, Ctrl+D, Ctrl+J, Escape) and the hyphen button's accessible name stay the same.